Auto-sizing columns on long keyed lists is slow. Every row's text is measured separately even though columns repeat the same few values, like amounts and names, many times over. Fitting should stay exactly as accurate but get much cheaper, so large lists stay responsive.

Today MaxTextWidth keeps a per-row, per-column width cache that is valid for one font. On a cold cache it calls horizontalAdvance once for every row's text, even when thousands of rows hold the same string. Font metrics cost far more than a hash look-up. So I'm adding a text-to-width hash beside m_widths, consulted before measuring. It must be cleared on a font change together with the other caches. It also needs a size cap so a list whose texts keep changing doesn't grow it forever. Clearing it once it passes a bound tied to the row count is enough, since it only saves time.

AutoSizeColumns also measures column 0 every time, even though the fitted width is used only when no room is left. I'll compute it only in that case.

Tests should pin down that widths come out the same as before, that a font change gives fresh widths, and that column 0 still falls back to its fitted row width when the others fill the view.